Today every run shares a single Doda.ini and Exit.db pair, so opening one classifier and then another loses or mixes up each classifier's saved working list. Each classifier, including one asked for on the command line, should keep and restore its own list, and exit saves must not collide.

The config-folder helpers give only one work-state path, configFolder() plus "/Doda.ini", and the exit save writes the one Exit.db the list knows. To keep a pair per classifier, ChooseClassifier and ExitSave both need to find the same per-table locations. I put all of those paths in this file so the naming lives in one place. classifierStatePath puts Doda.ini in a subfolder named after the table, next to the given ini file. classifierExitPath puts Exit.db in that table's subfolder of the work folder. A per-table lock file and a lock for the exit save itself go here too.

The work-folder helpers simply append to workFolder, so callers must pass it with a trailing separator. That needs checking at each call site. A test should fix the exact strings for a sample table, and that the state path follows the directory of the ini passed in rather than the config folder.